When a repair is killed midway through its swap, with the log moved aside, the next open by the same person is supposed to find the leftover files, see that they are that person's own, and put the log back. This breaks for a member of a group-shared folder whose group comes only from the running process, such as one granted at login, and not from the user database. That member's open wrongly judges that they may not move names in their own folder, so the recovery does not happen. The member's own next open should finish the recovery, keeping the log's work.

Today `mayMoveName` lets the superuser through at once. For anyone else it stats the folder and lstats the file. If the folder has the sticky bit and the user owns neither the file nor the folder, it refuses. Otherwise it decides from the folder's mode bits, by the one class of permissions that reaches the user (owner, group or others), requiring both write and search. The group step can only be as good as the way membership is worked out. Judging by the failing case, that way probably goes through the user database. A process can hold groups the database never lists, set by the kernel at login or by `setgroups`. An access control list on the folder can also grant rights that the plain mode bits do not show. For such a member the computed answer is No, although the kernel would let them rename.

A full fix for arbitrary users is not within reach. The supplementary groups of some other uid cannot be learned from outside. But the case that matters here is the running user's own: the recovery runs in the member's next open, over files the member's repair left behind. For the effective user the kernel can simply be asked. I will call `faccessat` on the folder with `W_OK | X_OK` and `AT_EACCESS`, so that it judges by the effective ids and the process's supplementary groups, and it also applies any ACL. I place this after the sticky-bit check, so a sticky folder still refuses a user who owns neither the file nor the folder, as before. Other users keep the existing mode-bit computation. The superuser shortcut stays first. I also pull the encoded folder name into a local, since both `stat` and `faccessat` use it.

One edge case is that `faccessat` asks only about the folder, which is right, because moving a name needs write and search on the directory. The file itself matters only through the sticky-bit ownership check, and that is unchanged. If the process runs with a different real uid, `AT_EACCESS` keeps the answer tied to the effective one, which matches the `geteuid()` comparison.

The test has to reproduce the situation honestly, so it needs root and strace, and it skips without root. It kills a repair at two points in the swap: before unlinking `Products.tps-shm`, and before renaming `Products.tps.new` into place. In both, the journal and `Products.bak-wal` must exist after the kill. The folder is made owned by root with group 65534, mode 02770, and every file in it is handed to uid 4242 with that group. A child process then drops to group 65534 through `setgroups` and `setresgid`, with no user-database entry behind it, and to uid 4242. It opens the table in `SharedRead`.

The test should pin down the data as well as the absence of an error. Row 7 must read "WAL 7" from the log, row 43 must be unavailable and row 1005 must be present. Afterwards the journal and `Products.bak-wal` must both be gone, showing that the log was put back rather than left aside.